Several places in the shell each carry their own small owner for file descriptors: a local Fd class in the vault code, hand-written move and close logic in FreshFile, and the wire code borrowing the printer's UniqueFd. One shared descriptor owner should replace all of them, so they close the same way and report close errors the same way.

Right now the wire header includes the printer's unique_fd header and aliases vendoria::printer::UniqueFd into vendoria::wire. That is why the bridge test and the GTK app write wire::UniqueFd. FreshFile owns a raw int and hand-writes its destructor, move constructor, move assignment and Close, which closes and ignores EINTR. The vault file has a private Fd class with the same Close logic. That makes three copies of one idea, and the wire code depends on printer for something that has nothing to do with printing.

I am moving UniqueFd into shell/common and using it in all three places. Because the wire alias goes away, every wire::UniqueFd, including the two memfd handles in this test, becomes plain UniqueFd. FreshFile keeps fd() and Close() but passes them through to the member, and it now gets move-only behaviour for free. FlockedFile now inherits from UniqueFd. The common type has to keep Close()'s current behaviour, returning a Status and treating EINTR as success, and the vault callers still rely on that. Whether printer code now needs to include the common header is something I still need to check. The existing seal tests should keep passing unchanged.